The ID3v1 routines read and write tag texts differently from the player and the tag window. They decode every field as code page 936 whole, NUL characters included. So bytes that are not valid code page 936 turn into replacement characters, and trailing NUL filler shows up in the text. On write they force everything into code page 936, so characters outside it (an emoji, say) become "?". Some code page 936 byte sequences also read back as different UTF-8 text. Reading and writing a tag through these routines should give exactly what the player reads and what the tag window stores for a typed text.

Today ReadID3Tag decodes each field with rt::FromCP936 over the whole field. That keeps NULs and produces U+FFFD for bytes that do not decode. CodePage936Fields encodes each text with rt::ToCP936 and nothing else. The player and the tag window already follow one rule in the tagtext code. rt::Id3v1FieldText reads up to the first NUL and picks UTF-8 or code page 936 by a single test. Bytes that are neither read as Latin-1. rt::Id3v1FieldBytes stores a typed text as code page 936, cut or blank-filled to the field size, and falls back to UTF-8 where code page 936 would not read back as the text. Two ways of turning a field into text inside the same program means a tag written here can show differently in the player. That mismatch is the actual bug.

I could patch FromCP936 handling here, for example by cutting at NUL or replacing '?'. That would just add a third rule. The better fix is to call the shared helpers directly. The reading lambda becomes rt::Id3v1FieldText, and the field builder, now named TypedFields, loops over id3::kTextFields passing each field's size to rt::Id3v1FieldBytes. That keeps the 30/30/30/4/30 widths in one table rather than relying on the helper to know them. The include moves from cp936.h to tagtext.h. In tagtext, ReadsBackAs can lean on RTrim from text.h instead of its local blank-stripping helper.

Edge cases shift. A title cut inside a double-byte character now reads back with only the 15 whole characters, with no replacement character. The blank-filled empty year reads back empty, where it used to read as four blanks. Something like "忙A", whose code page 936 bytes happen to be valid UTF-8, has to be stored as UTF-8. Latin-1 fallback bytes such as 0x81 and 0xFF now read as those code points. The header comments for the file description, ReadID3Tag, WriteID3Tag and TrailerBytes need rewording so they describe the player's rule.

The tests should pin down these cases. The emoji must be stored as its UTF-8 bytes padded to 30, and "忙A" stored as UTF-8. The odd-length title must read back without U+FFFD, and the empty year as an empty string. NUL-filled fields must read up to the first NUL and be saved with blanks. Non-code-page bytes must read as Latin-1. The tag window test's per-field comparison against Id3v1FieldText probably becomes redundant and can go, along with its tagtext and text includes.